Exporting a Windows Media movie over an existing file sends the old file to the trash before anything new is written. If the export then fails or is cancelled part-way, the user is left with a broken or missing movie and the good one gone. The old file should stay as it was until a complete new file exists to replace it.

Right now TakeOpenSettings calls RecycleFile on info.Name as soon as the file exists, and Open points avio_open straight at info.Name. So the replacement is decided before a single byte is encoded, and any later failure in the encoders, a full disk, or a user abort destroys the old movie. The AVI and WAV writers need the same fix, and I'd like all three to share one helper that writes under a temporary name beside the target and renames it over the target on commit. For the WMV writer, Open should ask that helper for its temporary name and open that instead. TakeOpenSettings should only refuse when the existing file is in use (IsFileInUse), because moving it to the trash is now put off.

In Close, once the flush and avio_closep succeed, I recycle the old file where one exists and then Commit. A failed commit gets an error message and makes Close return false. Release resets the replacement so that an uncompleted temp file is dropped and never takes the name. The header comments for Open and Close need updating to match. A test should check three things: a failed or abandoned export leaves the original file unchanged and no temp file behind; a successful one replaces it; and a file in use is refused at Open.